Clicking a picture in either palette column should fill the selected text with that object, and both columns should behave the same way. Today each column has its own copy of the click logic, and the "is there an object here" check does not use the same lookup as the hover hint in the status bar. Clicks should agree with what the user sees on hover, and the two columns should not be able to drift apart.

Image1MouseDown and Image2MouseDown are near copies. Each one first shows the "Please select text to fill with this object." error when RichEdit has no selection. It then works out the palette index: PaletteRow(y) for column one, and PaletteRow(y) plus Column2Base for column two. It returns if the hint for that index is "???", which means the click fell below the last picture, and otherwise calls ConvertColumn1Sprite or ConvertColumn2Sprite. The empty-spot check calls Column1Hint and Column2Hint. The mouse-move handlers, though, fill the status bar from GetColumn1Hint and GetColumn2Hint. I still need to confirm whether those pairs can disagree. Either way, the click test should use the same lookup that produces the hover text.

I'll move the shared steps into one private helper, fillFromPalette. It takes the already computed index plus member-function pointers to the hint getter and the converter, and I declare it in the class header. The alternative is a column number with a branch inside the helper, but that would bring back a per-column switch. Passing the pair keeps each handler to a single line and ties each column's hint to its own converter. The order stays the same: the selection check comes first, so an empty selection still shows the error even over an empty spot. Column2Base is added once, in Image2MouseDown, before the call.

A test should check three things for both columns. A click with no selection shows the error and converts nothing. A click below the last picture does nothing. A valid click converts with exactly the index the status bar hint refers to, including the Column2Base offset for column two.